Games now have a pace (classic, quick or long turn times) and a sudden-death choice (off, after 5 or after 10 rounds), but neither travels over the network. A joined machine learns the valley, wind and weapons from the host and nothing else. It would play with the wrong clocks, and it could not tell when sudden death is on. The host's pace and sudden-death setting should reach every peer with the rest of the game's settings. Each arms update should also say whether sudden death is in force. Frames with values outside these choices must be refused as malformed.

Right now the Valley frame (type 36) carries a valley kind byte, the valley number, the picture name as text, and one byte each for wind and weapons. That is why a random valley encodes to ten bytes after the length, ending in "01 01". The Arms frame (type 40) carries wind and weapons bytes, the two wind floats, the taken weapon and the per-weapon counts left. Nothing in either frame says anything about pace or sudden death. A peer therefore falls back to its own defaults, or simply misses that the host has begun sudden death.

I plan to append the new data to the existing frames rather than add new frame types. Pace and sudden death are game settings just like wind and weapons, so they go in the Valley frame as two more single bytes after weapons. Whether sudden death is active is a per-round, live fact, so it goes in Arms as one trailing byte. A joined machine could work that out from the round number and the setting. Sending it from the host is simpler, though, and it keeps the peer in step even if its round count lags. The writer emits the bytes as quint8. The reader has to take them in the same order and check them against the choices the rows allow. Pace and sudden death each have three values. The Arms flag is strictly 0 or 1.

The byte tests in this file pin the new layout. A random valley set to quick pace with sudden death after 10 becomes twelve bytes ending "01 01 01 02". A default picture valley grows to fourteen bytes ending with four zero bytes, since classic pace and off are both zero. Arms with sudden death on grows from 0x11 to 0x12 bytes and ends in 01.

The refusal tests cover the two new failure paths. The first takes a default Valley, replaces its last two bytes with 03 00, and expects "malformed frame of type 36". The second sets the last Arms byte to 02 and expects "malformed frame of type 40". Together these show that out-of-range values are rejected rather than cast blindly into the enums. Any other code that builds or reads these frames probably needs a look, so that it fills in the new fields.